The event dispatcher should keep track of which listeners belong to which node, and that record must stay correct however listeners come and go. A node's listeners need to be listed in the order they were added, paused when the node leaves the scene, and heard again, in the node's new drawing order, once it is added back. Taking a listener off and putting it straight back during a dispatch should not let it hear the touch in progress, and afterwards it should count as the newest on its node. Removing listeners for a subtree must leave none behind, the node's record included.

Today the dispatcher keeps one vector of entries, each a listener with a serial. While a dispatch is running, new entries go to a separate `_toAdd` list, and `removeCustomEventListeners` has to search both lists. Nothing indexes listeners by node, so finding or dropping a node's listeners means a walk over everything. A listener that is removed and re-added in the middle of a dispatch is also awkward: it may sit in the pending list while an older entry for it is still pending removal, and it is unclear which serial and which position wins.

I plan to build all registration on one `add` helper. It retains the listener, gives it a fresh serial, stores it in a container ordered by serial, and appends it to a per-node list in `_byNode`. That removes the pending list. Whether a listener hears the current event then depends only on its serial and whether it is still registered: `hears` rejects anything registered after `_serialAtDispatch`, which `beginDispatch` records on the outermost entry. `remove` takes the listener out of its node's list and drops the list when it empties, so an emptied node leaves no entry. A re-added listener gets a new serial, so it moves behind its siblings, which is the order I want. Lookup by target, subtree removal, and probably pausing should all read `_byNode`. The removal path for deferred entries still needs a careful look.

The test needs to pin several things. `getListenersForTarget` must return a node's listeners in insertion order. A detached node's listeners must hear nothing, and after re-adding they must fire above a sibling added later. A listener that another listener removes and re-adds mid-touch must miss that touch, fire after its sibling on the next one, and show up last in the per-node list. Finally, `removeEventListenersForTarget(root, true)` must empty the node's list, bring `getListenerCount` back to its starting value, and leave the next tap logging nothing.